Overwriting the same keys again and again through Value::writeKey is much slower than it should be. Each write finds the old line by key, removes it and appends the new line, and the key index probably gets thrown away and rebuilt along the way. A value that sees many overwrites of a small set of keys pays that cost on every write. Overwrites should be cheap, while the visible result stays exactly the same: the old line of the key (matched without case) goes away and the new line ends up last.

Right now writeKey builds the "key=value" line, calls findKey, removes the found line with removeLine and then calls appendLine. Each of these steps works against the index separately. LineStore::compact also always resets index_, so every compaction forces a full rebuild that reads every key again. I suspect removeLine and appendLine lose or patch the index in ways that add up over many overwrites, but I still need to check them. Either way, a write hashes and probes the key once and then throws that work away.

I want one LineStore entry point, writeKeyLine, that does the whole overwrite against the index at once. It hashes the key with FoldedHash and probes a single time. If it finds the key, it tombstones the old line: it marks it dead, allocating the dead vector only when first needed, and frees the string. If the old line is already the last one, it just replaces it in place. Then it appends the new line, pushes its hash, and points the same slot at the new position. I bump used only when the slot was empty, and call growIndex only when the key is new. When deadCount passes 32 and half the lines, I compact. To keep compaction cheap I let it preserve an index of distinct keys. It moves hashes along with the lines, clears the slots and reinserts each line from its stored hash by linear probing, without reading any key.

Some cases must keep the old behaviour, so they go through findKey, removeLine and appendLine as before. One is an index that holds duplicate keys. The other is a key that contains '='. There the line "x=y=..." parses back to the key "x", so the slot reached from the requested key would not describe the stored line. If probe returns no free slot, I simply append. The comment explains that this should not happen while the table stays half empty. In writeKey, the handling of a value with line breaks stays as it is: it still calls str() and resets the lines afterwards.

The test should compare against a plain model: a list of lines where a write removes the first line of its key, compared without case, and appends the new one. I would use a few colliding keys like "B"/"b" and "word"/"WORD", a key with '=', and enough writes to force tombstones and compactions. Reads go through readKey. At regular steps the test compares the whole str() text, and at the end it checks lineCount and the order of lines through readLine.